The JSON pull reader streams a value's stored JSON back out (pretty or compact) and enforces the value's number-length and total-size limits, but it ignores the depth limit. Nesting therefore only grows the reader's stack, while the serializer's re-emission path rejects over-deep values. The two paths should accept exactly the same values: a value nested deeper than its depth limit, or the default when that limit is zero, should fail here with an overflow error.

Right now brindle__json_pull_open copies max_number_bytes from the value's limits, falling back to a file-local kDefaultMaxNumberBytes when the member is zero, and copies max_total_bytes as is, with zero meaning unlimited. Nothing reads a depth limit. push() simply grows the stack, starting at 16 entries and doubling, so nesting is bounded only by memory. I add a max_depth field to brindle__json_pull. At the top of push(), before the growth step, I fail with BRINDLE_OVERFLOW and "JSON value nesting exceeds maximum depth" when depth >= max_depth. With >=, a limit of N allows exactly N open containers. I need to confirm that this is the same bound the serializer's re-emission uses, so a value either passes both paths or fails both.

I don't want to add a second hand-written default for depth. Instead I resolve the limits through brindle__value_limits_normalize from serializer_internal.h. That makes the zero-means-default rule match the serializer's, and lets me drop kDefaultMaxNumberBytes. I assume normalize leaves max_total_bytes at zero when the caller set zero, and I'll check that before relying on it. The header comment on brindle__json_pull_open should now mention the depth limit. The core includes also move to relative paths, alongside the matching edits in the other stream files. Tests should cover nesting exactly at the limit (accepted), one level past it (overflow error), the zero-limit default applying, and the same values being accepted or rejected by both the pull path and the serializer.